The network and device commands can fill in fields the user leaves out with values read back from the box, and that can break the box. If the box's stored network prefix is above 32, sending it back makes the box refuse it and then go silent. Names of exactly 16 bytes are already rejected, but a name trimmed by discovery at a character boundary can show fewer bytes. Sending it back then quietly shortens the name for good. Neither command should send back a value that harms the box.

In `network`, when the user doesn't give every field, I copy `current.ip`, `gw` and `mask` into `change`. Only then does `isAcceptableNetworkConfiguration` decide whether to clear ip and gw. A mask above 32 goes back unchanged, and the box refuses a stored value it can't take back and never answers. So right after copying I check `change.mask > 32`. If it is, I write a note through `command.output().note` that names the bad prefix and say that 0 is sent instead, then set the mask to 0. I note it and carry on rather than failing, so the user is told and the command still completes. How the later acceptability check treats a mask of 0 still needs a look.

In `device`, the guard on a missing `--name` currently fires only when the UTF-8 length is at least `DiscoveryRecord::NameSize`. Discovery cuts at a character boundary, so a name that lost up to three bytes of a multibyte character shows as 13 bytes or more. I tighten the test to `> NameSize - 4` and reword the comment. A test should show that a 13-byte name without `--name` gets the usage error, and that an oversized stored mask is sent as 0 and noted.